The launcher's tests no longer match the code they exercise. The launcher class now sits in its own namespace, and the project is moving to lowerCamelCase names for functions and accessors. That covers the mixer interface, the shared public state accessor, picture loading, the selected-menu query and the temp-dir helper. Separately, each test file has its own timer-based code for finding and answering message boxes, and these copies differ in small ways. The tests should build against the renamed API and answer message boxes in one shared, consistent way, while keeping every current expectation.

These tests reach into the launcher through a set of names that are changing. The fake mixer overrides GetVolume and SetVolume and stores the level in a public member called volume. The tests call frmStart::LoadPicture, form.SelectedMenu(), mdlPublic::Public() and TempDir::Put, and they refer to frmStart as if it were global. The production side now uses volume/setVolume, loadPicture, publicState, put, and puts frmStart inside namespace launcher. I need to follow each rename. A using-declaration for launcher::frmStart keeps the test bodies and the TEST(frmStart, ...) suite names readable. CreatePctRgnX, Form_Load, kPicturePath and the size constants keep their names, so I leave those calls alone.

One rename needs more than a mechanical edit. Once the interface method is called volume(), the fake cannot also have a data member named volume. I rename the member to level and update the one test that presets it: it sets 0x10001000 as if a show had turned the volume down. The writes vector stays as it is, because the assertions depend on it.

The larger problem is message boxes. ModalEnder polls activeModalWidget, casts it to QMessageBox and clicks the first button, or closes any other modal. UnreadablePictureEndsWithTheStartFailure uses its own 50 ms singleShot that walks topLevelWidgets, builds "text|title" and calls done(0). The menu tests and the player tests carry still other variants, including a polling helper with a five-second give-up and a button-by-label lookup. Each copy makes its own timing guesses, which is how flaky tests start. I want one shared test helper header that every suite includes. It should find the box that is showing, answer it the standard way, and report what was shown as a small record with text, title and icon, not a pre-joined string.

I could keep a local wrapper in this file around the old singleShot, but then the duplication just moves around. With the shared helper, ModalEnder becomes: if a message box is showing, answer it (Abort on "Can't open!!", OK elsewhere, as the comment already says); otherwise, if there is some other active modal widget, close it. The order matters. A message box has to be recognised before the generic close path, or a box would be closed without a proper answer. For the unreadable-picture test, I register a callback for the next box, probably scoped to the form, that copies the record out. The assertion then joins text and title with '|' and compares against "起動に失敗しました。|Vistrova!!" exactly as before, so the expected text does not change. If no box ever appears, the record stays empty and the comparison fails loudly instead of hanging, provided the shared helper has a give-up like the one the player tests had. I still need to check that it does.

The test loops over two paths, a file with garbage content and a missing file. Each iteration builds a new form and registers a new answer, so a stale callback from the first pass must not consume the second box. Tying the answer to the form's lifetime is probably the right guard. The QMessageBox include leaves this file because the shared header covers that type. The other suites drop their local helpers in the same way; the menu tests switch to a predicate over the record that checks the Warning icon.

The expectations themselves should not move. The artwork outline and key-colour checks stay as they are. The failure path still returns false from Form_Load, stays hidden and never writes the mixer. Closing keys restore the saved volume. Mouse moves to (236,184), (308,200) and (272,184) select 2, 3 and 1. Show and settings modes each write the saved value once, with volumeStep 8 after the show. If all of these still pass against the renamed API, the rename and the shared box handling have not changed any behaviour.